A damaged or hostile tally file can make loading the tally use far more memory than the file's size suggests. It might claim a huge number of rows, be mostly line breaks, or unpack to a very large text. Loading should refuse such files with a clear error and keep them aside for rescue, instead of building an enormous table. A normal tally must still load.

Today TallyTable::fromDump splits the whole dump into a QList of QByteArray lines. A dump made mostly of '\n' therefore costs far more memory than its text. The row count is only checked against the number of lines, so a large enough file can still ask for a table of that many rows. tally() can also grow the table without any bound. I want a single ceiling, kMaxRows in the header, that both sides honour. It is row 0 plus one row per opponent, set well above anything a player tallies. fromDump throws TallyError when the claimed rows exceed it. tally() returns -1 once rowCount() reaches it, so the program can never write a table it would refuse to read back. I also stop building the line list and walk the dump one line at a time. The line count is still needed for the existing "more rows than lines" check, and I get it by counting '\n' without storing anything.

The header comments for tally() and fromDump need to state the new failure. The tally file loader probably needs its own caps on file size and unpacked text, and it should keep older .bad files. Tests should cover a dump claiming kMaxRows + 1 rows being rejected and exactly kMaxRows rows being accepted. They should also cover tally() returning -1 at the cap, and CR LF or a missing final line still reading correctly.